At the end of the AVX paired priming group, the filter states are written out to a stack array and then fed, lane by lane, into eight separate scalar carry calls. This scalar tail undoes much of the gain from the vector stepping that comes before it. The carry step should run on vector registers inside the AVX path. The results must stay bit-for-bit equal to the scalar carry, so that primed states do not depend on which code path ran. The run-length selection of the carry matrix must also stay in one place and not be copied.

Right now primePairedGroup finishes by storing highPassChain.s1/s2 and lowPassChain.s1/s2 into an aligned values[4][8] array. It then loops over the two channels and their four lanes each, and builds a PrimingState from one column of that array for every call to PrimingPropagator::carry. Each lane is one run. The low four lanes belong to the left channel and the high four to the right, because the input is packed with _mm256_set_m128 (right, left). The carry for a channel runs sequentially: each run reads the state left behind by the previous one. The cost is the round trip through memory plus eight scalar matrix-vector products.

I plan to keep the data in registers. I split each 256-bit state into its low and high 128-bit halves, which gives two sets of four vectors, and transpose each set with _MM_TRANSPOSE4_PS. After that each vector holds one run's four states in carry order. For each run I widen the floats with _mm256_cvtps_pd, then add columns[column] times a broadcast of state[column] for the columns in order, and store the result back into the state. The scalar carry starts from the added values, which are floats turned into doubles, and adds each column's product in turn. So the same rounding happens in the same order. I deliberately avoid fused multiply-add. The function is only targeted at "avx", and FMA would change rounding and break bit equality with the scalar path. Unaligned loads and stores are used because I do not want to assume 32-byte alignment for PrimingState or the matrix storage.

Rather than copying the ternary that chooses among columns[0], [1] and [2], I pull it out into a public const accessor that returns the matrix for a run length. carry itself then uses that accessor, and the header gets the declaration. The mapping stays as before: 32 picks the first matrix, 16 the second, and anything else the third. The scalar carry stays, because non-AVX code probably still calls it.

A test should run the AVX group and compare it against scalar carry calls fed with the same stepped states. It should check that the outputs are exactly equal, not just close, for run lengths 32, 16 and 8. It should also catch any mix-up in lane-to-channel or lane-to-run order, which the transpose makes easy to get wrong. Using different data per channel and per lane makes a swapped half or a transposed index show up at once.